When the same workbook is listed twice in a run, the repeat is processed once and the second entry vanishes without a word. The run records skip it, and with --keep-tree its place in the output simply stays empty, so users cannot tell what happened. The repeat should be reported as passed over, with a reason naming the earlier entry it duplicates. The summary's "list problems" count should also be worded for what it now counts: paths that could not be read.

The test's RecordLines formatter turns each workbook record into a line with the file name, status name, changed-comment count and any failures. For records that are neither dry runs nor failed, it then checks whether the target exists and adds "written" or "MISSING". Today a duplicated row yields no record at all. The expectations even say so: the repeat is passed over without a word. Once the batch reports the repeat as a passed-over record carrying a reason, the formatter has to print that reason, so I add it in parentheses after the failures. I also skip the written/MISSING check whenever a reason is set. A passed-over record writes nothing of its own, so checking its target on disk would say nothing about this record. The same probably holds for --skip-existing records if those carry a reason too.

I report the repeat as an ordinary record rather than a list problem. That keeps one record per listed workbook in list order and matches the documented contract for runBatch. The test has to pin that order: the line "workbook first.xlsx passed-over 0 (same file as <full path of first.xlsx>)" comes after chart.xlsx and before damaged.xlsx, and its reason gives the earlier entry's full path, not just the file name. The summary test changes to expect "2 paths not read" instead of "2 list problems". The text formatter's wording for that count still needs checking against this.